FrameReader::read handles the whole frame header inline: protocol-rule checks, length and mask decoding, frame-state setup and payload placement all sit in one long function. That makes it hard to follow and to change safely. It should be split into readable pieces, with the same behaviour on the wire.

Today, when no frame is in progress, read waits for two bytes. It rejects reserved bits, undefined opcodes, a new data frame inside an unfinished message, fragmented control frames, control payloads over MAX_CONTROL_PAYLOAD, and a 64-bit length with the top bit set. It then waits for the full header, decodes length and mask, sets in_frame_, fin_, masked_, remaining_ and the opcode bookkeeping, and places the payload. I'll split this up. read_header returns a small Header, either a size (0 meaning "need more") or the broken rule. broken_rule takes b0, b1 and the input, because the length_too_large check looks at the third byte when it is there. begin_frame sets up the frame state, and place_payload does the rest.

Returning a struct is better than threading Steps through read_header, because fail needs the consumed count, which read should keep deciding. The ordering matters. Rule checks must still fire on two bytes, before the full extended header arrives. broken_rule stays const, while message_opcode_ changes only in begin_frame. Existing frame tests should pass unchanged. One worth adding feeds a frame a byte at a time and asserts that a bad opcode fails after two bytes.